Bytes that are not valid UTF-8 now show up in the receive pane as U+FFFD replacement marks. That happens to stray high bytes, to a broken sequence, and to a character the device leaves unfinished when it vanishes. Everything else such a byte could have told the user is lost. Older devices that send Latin-1 (for example 0xB0 for the degree sign) become unreadable. Any byte that is not part of a valid UTF-8 character should instead appear as the Latin-1 character of the same value. Valid UTF-8 must still decode normally, even when a character is split across reads.

Today MSComm decodes with a stateless UTF-8 QStringDecoder. Because of that, the component carries a character split between reads itself. unfinishedTail finds the trailing bytes of an incomplete sequence, keeps them in m_carried, and memmoves them to the front of m_bytes, which is sized sliceBytes + 4 to make room. The decoder then turns every invalid byte into U+FFFD. That covers a lone 0xFF, a 0x80 continuation byte with no lead, an overlong C0 AF, and a lead byte followed by ASCII. onDeviceGone decodes the carried bytes plus readAll, so an unfinished character the device leaves behind also becomes U+FFFD marks. The tests here pin that down, for example "A\uFFFD\uFFFDBC" and "XY\uFFFD\uFFFD".

Configuring QStringDecoder cannot give Latin-1 for invalid bytes. So I plan to move decoding into a small decoder of our own that holds a pending partial sequence between calls. It should expose three operations. Decode appends to a QString. Finish flushes the pending bytes as Latin-1. Reset is for dropInput. With the decoder holding the partial sequence, m_carried and unfinishedTail go away, and m_bytes shrinks to sliceBytes. fillReceived only reads and decodes. onDeviceGone decodes readAll and then calls finish, so a truncated E2 82 is reported as U+00E2 U+0082.

The edge cases need exact pinning. When a sequence is broken by the next byte, each held byte falls back to Latin-1 on its own. The byte that broke it is then decoded fresh, so "A\xC3" then "\xFF" "B" gives A, Ã, ÿ, B. A whole valid character after a broken one still decodes, as in "A\u00E2\u0082€". Overlong forms like C0 AF come out byte by byte. Valid splits, including a 4-byte character split 3+1, still join up. The robustness and receive tests change the same way: every byte from 128 to 255 maps to its own code point, and a lone 0xB0 reads as a degree sign.